The end of the uiSubsystem allocation test checks that every drawing type reached the graphics mock. It does this with a scoped trace, a flag and a nested loop per expected string, which is wordy and harder to read than the check deserves. Make it shorter and clearer. Keep the same coverage, and on failure still say which drawing was missing.

At the end of FramesAndInputOverEveryDrawingTypeCallNoAllocator, the test loops over expected fragments such as "sprite=1 ", "printw depth=0" and "psemit depth=0". For each one it opens a SCOPED_TRACE, walks every entry in gfx.calls, ORs together a find result and then asserts the flag. That is three levels of nesting for a plain "does this substring appear in any call" question. I'd join gfx.calls into one newline-separated string once. Each fragment then becomes a single EXPECT_NE on calls.find(drawing) against npos, with the fragment streamed into the failure message in place of the scoped trace.

The newline separator matters. Without it, the tail of one call plus the head of the next could form a false match. None of the fragments contain a newline, so a match cannot span two calls. The concatenation runs while CountingMemory and GlobalNewCounter are still in scope, so its allocations do touch the allocator counts. I'm also removing the stray blank line before CountingMemory. The expected fragments and the coverage stay exactly as they are.